When a sweep runs with a baseline (a "versus" setting), its chart shows only each design's own ever-overheated share. Readers cannot see how much each design gains or loses against the same design with the baseline value. The chart should show that difference per design, with its interval, below the shares. Its text description should give those differences too.

Today a SweepPoint carries only x, its everOverheated Share and the picked flag. SweepChart knows its x categories, the accepted maximum and its series, but nothing about a baseline. So the renderer has nothing to draw a difference from, even when the sweep computed versus summaries. I want each point to carry a second Share, its difference from the baseline in [-1, 1]. It should default to empty so existing aggregate initialisers still compile. The chart also gets a versus string, such as "heatsink-type single", whose non-emptiness switches on a second panel. I prefer a string to a separate flag because the panel title and the description need the baseline's name anyway.

Elsewhere, sweepChart has to fill the differences from versusSummaries and set versus. The renderer should reuse the series drawing through a pointer-to-member choice of share, with no rings in the difference panel. The difference panel's y axis must include zero even when every difference is negative. Tests should pin that zero line, that each difference whisker sits under its share's whisker, and that the description names the baseline with each difference.